The simulator's search and image services each carry their own private copy of the routine that escapes text for HTML or markup, and the two copies have already drifted apart. The search one also escapes double quotes and the image one does not. I want a single escaping routine that both services share, so that the DuckDuckGo-style results page and the rendered images follow the same rule. Future fixes should then land in one place instead of being copied by hand.

Right now the search service defines its own `escape_html` in an anonymous namespace. It replaces `&`, `<`, `>` and `"` with entities. It runs on the query in the page `<title>`, on each result title inside the result anchor, and on the plain snippet, which is the fallback when a result has no `snippet_html`. The image service has a near-copy named `escape_markup` that handles only `&`, `<` and `>`. Neither is reachable from the other file, so duplication was the only option, and now their behaviour differs.

I'll move the routine into a shared `cloudsim/markup.h`, keep the name `escape_markup`, and delete both private copies. Both services will include the header. I prefer this to having search call into image_service internals or copying the quote branch into the image copy, because those keep two sources of truth. In search, every escaped value lands in element text and never inside an attribute. URLs in `href` are handled separately by `percent_encode`. So whether `"` becomes `&quot;` does not affect how the page parses there. It does change the exact bytes, though, so I need to settle which rule the shared helper follows.

Tests should pin down the exact output of the shared function for `&`, `<`, `>` and a double quote, plus text that needs no escaping. The search page tests should still see an escaped query in the title and escaped result titles. A result that carries `snippet_html` should still be passed through unescaped. I also need to check that the image service's text-on-colour rendering still gets correctly escaped markup.